The screen text header keeps its own copies of the basic value types. It has an RGB colour struct and a pixel rectangle that duplicate the core palette's colour and the renderer's clip rectangle, so frontends convert between near-identical types. Screens, the GDI layer, the portable renderer and tests should all use one colour type and one exclusive-edge rectangle type. The header's comment should also say which frontends provide the text operations.

Today the header defines Ink as a red/green/blue byte triple and TextRect with exclusive right and bottom edges. SetInk takes an Ink and DrawCentredLine takes a TextRect. The renderer's text header separately declares ClipRect with the same four int32_t fields and the same exclusive bounds. The core palette probably already has an Rgb with red, green and blue members, which is what the surface palette entries are made of. The duplication exists only because each layer grew its own type. I'll include core/palette.h, make kWhite and kRed Rgb constants, and rename TextRect to a general Rect, since it is just a pixel rectangle and not text-specific. The renderer can then include this header and pass Rect to DrawString as its clip. That is better than keeping ClipRect and converting at the boundary. The field order and names match, so brace initialisers at call sites keep working.

Every definition of SetInk and DrawCentredLine has to follow: the Win32 GDI functions, the portable renderer and the test doubles. The fuzzer's hand-written stubs can go in favour of a shared null frontend. I still need to check that no other header already declares a Rect that would clash. Tests should pin down that red ink lands only on palette entry 253, white text lands on its own nearest entry, and DrawCentredLine centres within the rectangle and stays clipped to it.